Walking a large folder tree is slow, and it gets slower the deeper the tree goes. Today the walk asks every folder it enters for its identity so that it can stop a link or junction from looping back into a folder it is already inside. On a deep path that costs several system calls, and under Wine it costs more, because finding the volume means visiting every folder on the path. We want walks to keep refusing loops, including loops entered through a link, without paying that price for ordinary folders.

Right now `TTreeWalk::EnterFolder` calls `GetFolderIdentity` on every folder it enters. It keeps each folder's identity in `identities_` and searches that list before entering the next one. Inside `GetFolderIdentity`, on Windows, `GetFileInformationByHandle` runs as soon as the folder is opened, to check the directory attribute. That call also fetches the volume serial. Some systems, Wine among them, resolve the volume by looking at every folder of the path. So every entered folder pays for that, even when the 128-bit ID succeeds and the serial is never used.

Folders have no hard links, so only a link or junction can lead back into an ancestor. The listing already knows which entries are links. I'll add `IsLink` to `FolderEntry`: on Windows it is any reparse point, and on the host it is `DT_LNK`, or for `DT_UNKNOWN` an `AT_SYMLINK_NOFOLLOW` stat. `EnterFolder` takes `throughLink` and asks for an identity only then. The ancestor levels still need identities to compare against. Instead of asking for them up front, `IsWalkedInto` fills the identity of each level not entered through a link the first time a link below that level shows up, and marks it so it is asked only once. `identities_` goes away, and the matching pop in `LeaveFolder` goes with it.

In `GetFolderIdentity`, the attribute check moves to `GetFileInformationByHandleEx` with `FileBasicInfo`. The full information is fetched only as a fallback, when no 128-bit ID is known. The test should cover a link back to a level below the top, both on the direct path and where a link led the walk into that level. That is the case of `b\c\upb` reached through `a\tob`: each should show up once, and nothing should appear beneath it.